Image writers produce PNG (and, through the image module, JPEG) files by writing straight to the target path. If a build step is killed or fails partway, it can leave a truncated file with a fresh timestamp, and the build then treats that broken texture or picture as up to date. Every image file written should instead appear complete or not at all: a run that dies meanwhile must leave the previous file (or none). JPEG writing should also be available from the same image-writing module as PNG, so every image output goes through one place with this guarantee.

Today writePng hands the path to stbi_write_png, which encodes the whole file in memory and then opens the target with fopen in "wb" mode and fwrites into it. writePngQuick builds the whole file in memory but then opens the target with fopen in "wb" mode, which truncates it, and fwrites into it. Either way the target exists, half-written, while writing is in progress. A kill at that moment leaves a short file whose modification time is newer than its inputs, and a make-style build will not regenerate it. The image module also calls stbi_write_jpg directly, so JPEG output has the same flaw and lives outside this module.

The project already has replaceFile in kit/file_replace, which writes a Buffer to a temporary file made with mkstemp and renames it over the target, which is atomic within a folder. So the fix is to have every writer produce the complete encoded file in a Buffer first and then call replaceFile. For writePngQuick that is nearly free: `file` is already a complete in-memory vector, so I make it a Buffer and replace the fopen/fwrite/fclose tail with replaceFile. For stb I switch to stbi_write_png_to_func and stbi_write_jpg_to_func with a small appendBytes callback that appends each chunk to the Buffer. I could have stb write to a temporary path myself and rename it, but that would duplicate replaceFile's temp-file handling and cleanup. Collecting in memory costs one copy of the encoded image, which is fine for textures and frames. The <cstdio> and <memory> includes then go away.

I add writeJpg alongside writePng with the same validation style, but JPEG only takes 1 or 3 channels in this writer, so I reject anything else rather than let stb guess. The image module's writePng and writeJpg then call these kit functions instead of stb, dropping its stb_image_write include; it already converts RGBA to RGB before the JPEG call, so passing 3 channels stays valid. The header comment should state the whole-file guarantee and document writeJpg's quality range and channels. Other tools that write files by truncation, like the soundtrack's mp3 output, want the same treatment via replaceFile.

Edge cases: if the stb encoder fails, the && short-circuits and replaceFile is never called, so the old file stays. If replaceFile fails it removes its temporary. A test should write an image, check it decodes back to the same pixels for PNG and has the right size for JPEG, check invalid channel counts return false without touching an existing file, and check that no temporary files are left beside the target afterwards.